The include order and line lengths in the engine-library test sources don't follow the project's formatting conventions. Headers are grouped inconsistently and some lines run too long. The tests should be reformatted to the standard layout so reviews show only real changes. Behaviour must not change.

Right now this file includes its own header first and then the project's MediaClips header. After that come gtest and the standard headers. The POSIX headers dlfcn.h and sys/wait.h are mixed in alphabetically among the C++ standard headers. The ffprobe call in DurationSeconds sits on one long line with its early return of -1. The companion queue test has the same issues: long lambdas in count_if and find_if, and a badly wrapped ternary.

I want one consistent grouping. The file's own header comes first. Then the C-style and framework headers: dlfcn.h, gtest, sys/wait.h. Then the C++ standard headers, and project headers last. Long statements get wrapped at the column limit. Nothing else changes. The command string, the return values and the catch path stay exactly as they are. The only edge case is include order. Moving MediaClips.h after the standard headers should be fine as long as it is self-contained, and that is probably true. No new test is needed. The existing tests should build and pass unchanged.